When a catalog file fails to load, the error message names the file path twice, once from the caller and once from read_catalog_file itself. The messages this function returns should leave the path out, so the caller's prefix names it exactly once and the output reads cleanly.

Today read_catalog_file builds its error strings with the path in them. There are three: "cannot open <path>: <errno text>", "<path> is not a regular file" and "cannot read <path>: <elf_error>". The caller probably adds the path as a prefix already, so users see it twice. I could drop the caller's prefix instead. But read_catalog_image has no path to give, and it likely returns errors that are reported the same way. Letting the caller own the path keeps one convention for both entry points. So each message here becomes path-free: "cannot open: " plus strerror(errno), "not a regular file", and "cannot read: " plus elf_error().

Errors that come back from read_elf pass through unchanged. I still need to check that they also leave out the path. The header comment on read_catalog_file should state the new contract: the error does not name the path, and the caller puts it first. Every caller needs a look to confirm it really adds the path. Any caller that does not would now lose the filename entirely. A test should try to open a missing file and then a directory, and assert that each error string does not contain the path and that the caller's final message shows it once.